The 1-Wire port backends wait on their own: the serial DS2480B backend takes an optional clock through its options, and the USB DS2490 backend apparently has no clock handed to it at all. The program is meant to have one clock that everything waits on. It should be passed explicitly wherever a port gets built: through the default-port factory, building a port from a setting, choosing among sources, and finding adapters. That keeps waiting uniform, makes the dependency visible at every call site, and lets tests choose fixed or real-time waits. The default-port tests need to follow the new signatures.

Today CreateDefaultPort, PortForSetting and ChoosePort take only a disk::FileSystem. How a backend waits is settled deeper down. The serial backend has a clock pointer in SerialPortOptions, and tests set it to the fake adapter's clock. The USB backend is constructed from the parsed setting and options, with no clock at all. So the program's single clock never reaches the code that waits for an adapter, a tty or the kernel, and the optional pointer means a caller can forget it.

I'll make the clock a required argument. CreateDefaultPort, PortForSetting and ChoosePort each gain a clock::Clock& after the file system. The header comments will say that the backend waits on it and that it must outlive the port. FindAdapters and CreateUsbPort take it too. UsbDs2490Port and SerialDs2480bPort get it as a constructor argument, and the clock field leaves SerialPortOptions. I prefer a required reference over keeping the optional pointer and filling it in: that would be less churn, but a reference can't be forgotten and the lifetime rule sits in one place.

This file only tests selection, so each case builds a plain vintok::testing::FixedClock beside the DiskFileSystem and passes it through. That covers the sim, null and w1 cases and the environment-setting test with its three CreateDefaultPort calls, and it needs the fixed_clock.h include. None of these port paths should really wait, so the default FixedClock probably fits. The USB rig is different: it feeds a real fake adapter and uses FixedClock with Waits::Real, so adapter waits pass on the steady clock as in the program. Its fob-pause clock stays instant.

The choose-port, USB and serial tests need the same threading. The serial rig passes adapter.Clock() as a constructor argument instead of through options. The tests should confirm that selection results are unchanged: the same SimulatedPath per setting, w1 still kernel-backed, and the environment variable still beating the saved port. Beyond that, the compiler checks that every caller now supplies a clock.